Some servers neither replace nor delete an existing file. On a second upload they refuse the test file "dummy", or a file under its sending name, because an earlier upload left one there, and the upload fails. The upload should go on where a leftover explains the refusal, and still fail where the server simply refuses.

At present ReportFailure() reads the failure words from FtpClient1 at the moment it is called, storing the error message or else the reply text into failedReply_. Then it beeps, logs "Command FAILED." and shows Abort. That is fine right after a failed command. But Prepare and SendFile now have to run with report off, and Prepare fetches the site listing (another FTP command) before it decides whether the refusal was fatal. By then the client's ErrorMessage and ReplyText belong to the listing, not to the refused store.

So I am splitting it. FailureText() returns the words of the last failure, ReportFailure(const std::string&) reports words taken earlier, and the no-argument ReportFailure() keeps its behaviour by passing FailureText(). I'm not giving RunFtpCommand more modes, because the caller needs the words before it knows whether to report. A test should check that a refused probe with no "dummy" listed reports the store's reply and not the listing's, and that a dropped connection still reports at once.